When a behavior's destroy actions hit a fatal error while the behavior is being popped, that behavior object leaks. The board now turns fatal errors into exceptions, for example in the board simulator. Popping a behavior should not leak it when its destroy actions fail.

In BehaviorsGroup::popOuterBehavior I take the last item of items and pop it off. Then I play its destroy sound and run onDestroyActions.executeAll. If that returns allowed, or force is set, I copy kind and score and delete the behavior. Otherwise I push it back. For the whole time those actions run, the behavior is held only by a raw local pointer. The fatal handlers are now set to throw, as board_sim does with BoardFatalError. If anything between pop_back and the delete throws, the object is lost.

I'll hold it in a std::unique_ptr from the moment I take it. An unwind then frees it. On the refused path I hand it back to items with release(). I could instead wrap the calls in a try/catch that deletes and rethrows, but that is noisier and easy to get wrong.

On a throw, the behavior stays out of items and is destroyed. I do not try to restore it, since a fatal error abandons the board anyway.

A test should make a destroy action fatal under the throwing handler and check that nothing leaks, for example under a leak checker. It should also check that the refused path still keeps the behavior in items.